A killed run can leave a temporary result-sheet file next to the output, and later runs never clean these up. Writing the sheet, placing it, and reporting a refusal all have platform quirks that are scattered across the code. The sheet should never be left half-written or stale, and leftovers from earlier killed runs should be removed.

Today platform.h declares a few raw file calls: CreateNewFile, WriteBytes, CloseFile, RemoveFile and MoveIntoPlace. Each sets errno, and ErrorText turns errno into text. ResultSheet builds on these itself. It loops up to 100 times naming a ".tmp<pid>-<n>" file beside the path, retrying on EEXIST. It writes in a loop that handles EINTR and short writes, then closes the file and renames it into place. A run that is killed before its destructor runs leaves the temp file behind. Nothing removes it later, and the header cannot express an unnamed temp file.

I'm moving the file operations out of platform.h into their own header, platform_io.h, built around a pending-file abstraction. That header creates, writes, discards and publishes the file, and it removes stale temp files. ResultSheet then holds a PendingFile and an open_ flag instead of fd_ and temp_. Each step returns an errno value that ErrorText still formats, and on Windows EBUSY should read as "held open by another program". ReportRefusal also changes. It removes the sheets before writing the line, and the write must not kill the process if the reader of stderr has gone. Tests should check that a failed write removes both the temp file and any existing sheet. They should check that Close twice throws, and that leftovers from a killed run are gone after the next construction.